When a menu button has keyboard focus, you can hardly tell. Its white edges barely show against the pale face of the button. Keyboard users need a clear mark of which button Space or Enter will press, like the dotted focus frame on classic buttons.

At present, MenuButton::paintEvent shows focus only through the edge colours. A focused button gets lit edges on both sides, and an unfocused one gets lit and shaded edges. On this pale face that difference is nearly invisible. I plan to draw a one-pixel dotted rectangle in kCaption after the caption, only when hasFocus() is true. It sits inset by twice the edge width so it stays inside the bevel. I turn antialiasing off for it, because half-pixel blending would smear the dots into grey. I also set NoBrush so the face is not filled over. This needs the QPen include.

In the test, focus should arrive through Tab from another shown button, menu4, not through setFocus(). That proves the Tab order reaches the button. The test should then check that a focused button has at least about half its width more black pixels than the same button after clearFocus. In MainWindow I drop the window's own StrongFocus policy. Its keyPressEvent also needs to stop letting an invisible button swallow Space/Enter: a button keeps focus for a moment after the menu closes.